When the host throws during the "SHUTDOWN" configuration, the scripted test provider's DeleteAlgo skips releasing the algorithm, unlike a real deliverable. It should always release the algorithm and still pass the thrown text on to the close, so tests can demand a release after every action.

Right now DeleteAlgo in cScriptedAlgoProvider records the call, then runs enableCpdConfig("SHUTDOWN", false), and only if that returns false does it show getErrorInfo() through K4ShowMessage. After that it resets maprAlgo. If the host throws out of enableCpdConfig, or out of K4ShowMessage, the reset never runs and the algorithm stays with the provider. The close helper then had to allow for a kept algorithm. Since the close is now meant to release the algorithm whatever happens, the scripted provider has to behave the same way, or it would not match what the tests expect.

I wrap the configuration and the message in a try. A catch-all resets maprAlgo and rethrows. I do not swallow the exception, because the close in postAlgoAction is what catches, logs and shows the text, and the tests rely on seeing that. A catch-all also covers exceptions that are not strings. The normal path still resets once after the block. Tests should call expectOneClose with shutdownDone false for a host that throws during "SHUTDOWN". They should check that the "SHUTDOWN" OK line is absent, that provider->algo() is null, and that the count of destructor calls matches the count of setAlgoUI calls.